LibraryViewModel has grown into one class that holds the row caches, statistics, thumbnails and Finder tag sync state itself. That makes each concern hard to reason about and hard to test. Split these jobs into owned collaborators, with their own state, that see only the event list. The model's public behaviour must stay exactly the same, including how folder renames carry tags, notes and pending Finder tag syncs to the new path.

Today followRenamedFolder reads m_tagCacheStorage and m_noteCacheStorage directly and calls the model's own moveFinderTagSyncPending. Once the row caches move into a LibraryRowCaches collaborator and Finder tag sync moves into a tags collaborator (m_tags), those members no longer live on the model. So this function reads the caches through tagCacheStorage() and noteCacheStorage() accessors and forwards the pending-sync move to m_tags. The logic stays the same: copy the cache, move the old key's entry to the new key, and store it inside performRowCacheWrites so it publishes once. I use accessors instead of reaching into the collaborator's fields so the model can't write the storage behind storeRowCache's back.

The same rewrite is needed wherever these members appear. That includes migrateEventKeys, removalSnapshot, removeEventWith, restoreRemovedEvent and forgetEventRecords. I still need to check any other callers. Tests should pin down a few things. After a rename, tags and notes show up under the new path and are gone from the old one. A pending Finder tag sync follows the folder. A rename of a folder with no cached entries changes nothing.